When a draw object's stream is cut between the two access-right words, deserialize leaves m_nAccessRight untouched, even though the first word was read. The wanted behaviour is that each half of the access right takes effect as soon as its word is read. A partial load should then keep what it actually read.

Today CDrawObj::deserialize reads word A and word B and only then assigns m_nAccessRight, combining highWord(b) << 16 with highWord(a). If reading b fails, it returns 0 before that assignment. The low half that word A supplied is lost, and the field keeps its old value entirely. I want each half written as its word arrives. When r.int32(a) succeeds, I replace only the low 16 bits with highWord(a) and keep the old high half. After b is read, I set the high 16 bits from highWord(b) and keep the low half already stored. That is better than one combined store at the end, which cannot express a partial read.

The test should start the field at a sentinel such as 0x9999AAAA and cut the stream at several offsets. A cut inside word A leaves the sentinel whole. A cut inside word B keeps the sentinel's high half and A's low half. A cut after both words holds both new halves, and the load still returns 0. The kLogItemsFlag check still uses a, which the code uses only after b reads successfully.